Computing a check's check points (CreateBlock1 and CreateBlock2) misbehaves on values no real site has. Coordinates near 1e300, past 1e7, not-a-number or infinite values, lengths of -1e38, a damaged high byte in a stored double, or a radial range set to such a value can trip internal assertions or leave the check half-rewritten. The computation should instead answer false and leave the check as it was. Far source blocks should simply be left out. Separately, on an L-shaped site, when the radial range stops before a boundary end, no arc may be drawn about that unreached corner.

Both preparations, CreateBlock1 and CreateBlock2, take a check and a site, lay the check-point line along the boundary between m_BegPoint and m_EndPoint, add corner arcs by m_BegCpntType and m_EndCpntType, optionally pass through m_MidPoint, and fill m_CpntLine, m_BasicCpnt and m_RadialCpnt. Nothing guards the inputs, and that matters now because the owner computes a check straight after reading it from a file. A stored double with one flipped byte can turn into 1e300, infinity or NaN. The geometry then probably hits a library assertion or writes partial results into the check before it gives up.

The contract I want is simple. If the inputs cannot be computed, the call returns false and the check stays equal to what it was. It should be all or nothing, rather than clamping values or computing something meaningless. Source blocks are the exception. A block far outside the site, at -3e38 for example, is treated as if the building were cut away from it. CreateBlock1 then still completes but produces no check-point line and no basic points, so that case is not a failure. To drive this from the tests I use qel::ScopedThrowingAsserts, which turns any assertion into an exception. Wrapping each call in EXPECT_NO_THROW then shows directly whether an assertion fires.

The tests run the same table of damaged inputs under calculation types 0 and 1, with one pair of corner types for each case. The inputs are a far boundary start, a start x with high byte 0xFF or 0x7F, a NaN end y, an end beyond 1e7, negative lengths, and a middle point at HUGE_VAL. To build the byte damage I copy a new byte over the top byte of the double, which gives the same value a stored damaged byte would. For every case except the far source block I compare the whole check with its earlier copy, after both CreateBlock1 and CreateBlock2.

The radial range needs its own check, because m_RangeBeg and m_RangeEnd may legitimately be -1 to mean the whole boundary. I first compute a valid check, then set one end of the range to NaN, 1e300 or -HUGE_VAL and compute again. The call must fail and the earlier radial points must survive. NaN never compares equal, so in that test I compare the checks with both ranges zeroed out.

The second problem shows up on an L-shaped site. The boundary from (30,10) to (12,10) ends at a re-entrant corner, and the range 0..9 stops at x=21. With end type 3 the code probably still adds the arc about (12,10), which the range never reaches, and places check points off the laid range. The arc about an end should only be drawn when the range actually reaches that end. With pitch 1 the result should be a single two-point line, ten radial points, all at y≈10 with x between 21 and 30 within 2.5e-5.

Setting m_RangeEnd back to -1 covers the whole boundary. The line then reaches the corner, but m_CpntDistance is 0, so the arc has zero radius and should also be dropped. The line should still have two points and 19 radial points. This pins down that removing unreached arcs does not also remove legitimate end points. The code change itself lands in the slant-line computation. In other test files the read-back defaults and the handling of self-crossing blocks change alongside it.